The key classes mix naming styles. `keys::Secret` exposes lowercase accessors such as `address()`, `age()` and `mldsa()`, while `Public()` and `PublicLine()` are capitalized. Callers have to remember which style each accessor uses. The accessors should follow one consistent capitalized style across the codebase.

This file is a test harness. It calls `key.address()` when signing a request through `keys::SignRequest`, and `s->address()` when binding the address for the `boxes` insert. Once the secret's accessors become `Address()`, `Age()`, `Mldsa()` and `Ed25519()`, these calls stop compiling, so they only need the new name. Behaviour stays the same: the same string goes into the signature and the database row. I'm renaming rather than keeping lowercase aliases. Aliases would leave two spellings in use and undo the point of making the names consistent.

The rename also reaches the CLI seal/open commands, the client constructor and `Client::New`, and the seal and key-file tests. There, `Ed25519().Seed()`, `Bytes()` and `PublicKey()` change too. `Mldsa().seed()` and `public_key().bytes()` keep their old spelling, which probably comes from a separate type. No new test is needed. The existing suites compiling and passing under the new names is the check, and I should grep for any leftover `address()` calls on secrets.